Nothing currently guarantees that assembling a file from the window gives the same output as running the command-line tool with the equivalent switches. If the window's option string drifts from what the CLI means by those switches (radix, hex format, cross-reference, processor, tab size, extra defines), users get different listings or hex files depending on where they press "assemble". I want a regression check showing that every output file (hex, listing, error, cross-reference and COD) is byte-identical between the two paths for the same choices.

Right now the cancel/run tests check a full window run's counts and that a HEX file appears. They never compare the window's output with what the command-line tool writes. The window goes through BuildOptionString on a WindowChoices and then AssembleGuarded. The CLI parses argv switches itself. These two paths can diverge silently: a radix index mapping to the wrong name, a hex format index mapping to the wrong format, or ExtraOptions being dropped.

I'll add one test in the CancelTest fixture. It sets a non-default value for each choice I can: Radix 2, HexOutput 1, CrossReferenceFile on, Processor KM313, TabSize 4, and ExtraOptions "/dLEVEL=3". It assembles through the window and saves all five outputs. Then it deletes them so a stale file can't pass the comparison. Next it runs the brevikwin tool in the same directory with the switch list I believe those choices correspond to: /rDec, /aINHX8M, /x+, /pKM313, /t4 and /dLEVEL=3, plus the case, error, listing and object switches. Last, it compares each file byte for byte. If my guess at the mapping is wrong, the test shows exactly which file differs, and that is the point. Comparing whole files is simpler and stricter than checking chosen fields, and it catches any difference in the listing header or the symbol table.

Listings probably embed a date or time. So I'll pin SOURCE_DATE_EPOCH and TZ=UTC with setenv before either run, and the child process inherits them. That needs <cstdlib> for setenv, <cstdio> for std::remove, and <map> for the saved contents. The source is small but uses equ, a label, and a goto back to that label, so the cross-reference file has real content. Both runs must return status 0. The CLI output goes into the failure message so a failing run is easy to diagnose.